When the firmware image is sent as ROM.BIN, the console shows only the usual single OK confirmation. The expected console output has a second OK confirmation right after that send. Without it, anyone or anything reading the console sees an incomplete record of the ROM upload.

In CX740FlashApp::SendFileList, the branch that uploads m_FirmwareZip as "ROM.BIN" returns 0 if SendFileAs fails. On success it falls straight through to Wait(kAfterListWaitMs) and returns 1. SendFileAs probably prints the "Sending file …" line and its own OK row, so the ROM image gets exactly one confirmation, the same as every other file. The missing piece is one more ConsoleOut().PrintOk() after a successful ROM.BIN send. I put it inside that branch, after the failure check, so a failed send prints nothing extra. Putting it in SendFileAs would be wrong because two.bin and any other listed file would then show two confirmations too.

The ProcedureTest for a plain firmware file over the line and the network should pin down the whole console sequence. That is two.bin's "Sending file" line with a single Row(""), then ROM.BIN's "Sending file" line followed by two Row("") entries. This shows the extra row belongs only to the ROM image. The test's existing checks on the FTP transcript, the server file contents, the order bytes and the log should still pass.